Every trace line written to the debugger channel costs its own write to standard error. A single plug-in call can log around ten lines, so each call pays about ten system calls. That cost stays in place even when nobody is reading the output. Lines from one call should be written together in far fewer writes. They must stay whole across threads and keep their order, and warnings and errors must still appear immediately.

Today TslLog sends a short line straight to STDERR_FILENO under a shared LogLock. That happens when the level is not file mode, the line fits in PIPE_BUF, and no sink is set. File mode, long lines and sink output take the exclusive lock path instead. So the only cost worth cutting is the one write per short line. I plan a per-thread buffer of PIPE_BUF bytes, filled while an RAII guard is alive. It nests through a depth counter and flushes when the outermost guard ends. Each flush is a single write of whole lines within PIPE_BUF, so lines from different threads still do not interleave. A process-wide buffer would need its own locking and would mix threads together. The thread_local has to be plain data, because a thread may exit after the library is unloaded. That rules out a destructor on it.

Ordering needs care in three places. If the next line would overflow the buffer, I flush first. A non-trace line flushes straight after it is appended. The exclusive path flushes the buffer before it writes anything. The entry point should hold a guard for the whole call. One cost remains: a crash inside a batch loses the trace lines gathered so far, and the header comment should say so. Tests should check that trace lines stay unwritten until the guard ends, a warning forces out the lines before it, nested guards flush only at the outermost level, the buffer overflow boundary behaves correctly, and order holds when the file or sink path takes over.